The update download only guards against a server that never connects or goes fully silent. A server that trickles bytes, or keeps redirecting, can hold an update request open for hours. Callers need two optional bounds: a cap on a whole request's time, redirects included, and a check that stops a transfer whose measured rate could not finish in reasonable time. Both should fail with a plain-language reason. Callers also need to know when a failure likely lies with the user's own connection (name not found, network down, no connection in time) so they can word the message to suit.

Today TimeOutSocket runs a connect timer of its own per hop. startHop starts m_connectTimer with m_timeOutMs, and onConnected or onHeaders stops it. Once connected, m_inactivityTimer takes over and is restarted in onConnected, onHeaders and onProgress. Transport errors are turned into words by a local transportReason switch. Nothing limits the total time: each redirect hop gets a fresh connect time-out, and any byte inside the inactivity window keeps the request alive indefinitely. The inactivity timer also ignores bytes of the head, so a head arriving slowly but steadily looks like a stall.

The HTTP layer underneath now runs on libcurl and can report its own connect time-out, TLS handshake included, plus a reason string for each error. So I drop m_connectTimer and hand m_timeOutMs to m_http.SetConnectTimeout in startHop. When onError sees QNetworkReply::TimeoutError, which the client raises only for its connection limit, I take the client's reason and go through mTimeOut so holders still get TimedOut. Every other code goes to fail with m_http.ErrorReason(), which lets transportReason go. I subscribe to the client's Activity signal and restart the inactivity timer if it is running on a live hop, so bytes of the head count as much as bytes of the body.

The overall limit is a single-shot m_limitTimer. Get starts it when m_timeLimitMs is positive, and only endRequest stops it, so it spans every redirect hop. When it fires it fails with the new kTooSlow code and a reason that states the limit. A small duration helper words the time: hours from two hours up, minutes from two minutes up, otherwise seconds.

The rate check samples received bytes instead of measuring from single progress events. A progress-driven rate would never be measured during a silence, and a one-shot average from the start would let an early fast burst hide a later crawl. onHeaders starts m_clock and a repeating m_rateTimer at max(50, window/10) ms, and only for an answer that goes on past the status checks. measureRate appends (elapsed, m_received) and drops the front sample while the next one is at least a window old, so the front stays the newest sample that is a full window back. It updates m_rate whenever the span is positive, which BytesPerSecond exposes, but it judges only once the span reaches the window and some bytes came in. A window with no bytes is left to the inactivity time-out. The remainder is measured against the stated total, or else against m_requestMaxBytes. When that remainder is zero or less there is nothing to project, so the check stays quiet. Get resets m_received, m_total and m_rate so a previous request's numbers never leak.

Getting the unreachable flag right matters. Get clears it. fail sets it for HostNotFound, TemporaryNetworkFailure and NetworkSessionFailed, and mTimeOut sets it because no connection was made. fail assigns it on every call, so a later kStalled or kTooSlow reads as not unreachable. endRequest has to stop both new timers, otherwise a stale tick could fail the next request.

Tests should cover several cases. A redirect chain whose hops together exceed the time limit must fail with kTooSlow, even though each hop would pass alone. A server with a stated length that sends too slowly must be stopped once a full window has passed, and not before. With no length and no byte limit, the same server must not be stopped. A head sent slowly within the inactivity window must not stall. A connect time-out, TLS handshake included, must raise TimedOut and mark the request unreachable, and a refused connection must not be marked unreachable.